With SQLite, a first open creates the database in whatever folder is configured. So a named folder that has gone (moved, renamed, a drive not mounted) silently gets a fresh, empty database in place of the real one. Only the default folder should be created on a first start. A configured folder that is missing should be reported, and nothing should be made.

Right now `ConnectionConfig::load` reads Folder from the ini and falls back to `defaultSQLiteFolder()`. After that, nothing records whether the folder was named explicitly or is only the default. `openSQLite` sets `create = !m_reopening`, so every first open creates the files and, probably, the folder too. That is why a missing configured folder turns into a new, empty database that stands in for the real one. The opening code cannot tell the two cases apart without help from the settings. So I add `createSQLiteFolder` to `ConnectionSettings` and set it to true only when the ini has no Folder key, meaning the default folder is in use.

In the database code, creating becomes allowed only when no database file is present in the folder. If the folder is absent, creating is allowed only when `createSQLiteFolder` is true. A folder that lacks only some of the files goes through the existing missing-parts report. Tests should cover a configured folder that has been moved, and each database file removed in turn. Each case should produce one message naming what is missing, with the existing files left unchanged.